Stopping a file listing is meant to cut the wait for the file server's reply at once, but that only works through a socket subclass that overrides how pending messages are handled during a blocking call. The stop should instead be honoured by the exchange itself, on a plain time-out socket, so any listing stops promptly without needing special socket wiring.

Today ListFiles builds a StoppableSocket, a small CTimeOutSocket subclass whose OnMessagePending checks the stop flag and calls CancelBlockingCall when it is set, else defers to the base class. So the stop reaches into the wait only through that message-pump hook, and every other caller of CServerExchange would need its own subclass to get the same behaviour. The stopped lambda already exists in ListFiles for checks between questions, so I want CServerExchange to take that predicate through a SetStopTest call and consult it while a wait is under way. Then the socket can be a plain CTimeOutSocket and the subclass goes away.

CServerExchange has to gain SetStopTest and actually poll the test during its send and receive waits. I still need to check how it waits now, and whether it can cancel from there. A null stop pointer must still mean "never stop", and the lambda already handles that. The fresh lambda's per-question time-out stays as it is. A test should set the flag while a reply is outstanding and show the listing returns promptly, well before kTimeOut. It should also show that with no stop the time-out still governs.